Several test sources define small helpers with generic names like `Pattern`, `Hex`, `WriteOf` or `ReadOf`. These names probably clash when the test sources end up compiled together, for example in a combined build, which breaks the test build or picks the wrong overload. In this move/fill test file, the byte-pattern generator should get a name that says what it does and is unlikely to collide with helpers in other tests. The generated data and every test's behaviour must stay exactly as they are.

Today `Pattern` takes a byte vector and a seed. It walks the vector with a linear congruential step, `seed * 1103515245u + 12345u`, and stores `seed >> 16` truncated to a byte. Several places use it. `Noise` fills its two 16384-byte pools with seeds 1 and 2. `MoveOneByteUpIsABackwardCopy` refills its buffer with seeds 9 and 10. `StreamingCopiesAreExact` seeds source and destination from the size and offsets. The name is short and generic. Matching renames of `Hex`, `WriteOf`, `WriteOk` and `ReadOf` elsewhere suggest the shared problem is that helpers from different test files meet in one translation unit. There an anonymous namespace or `static` gives no separation. I still need to check how those sources are actually combined.

Adding `static` or relying on the unnamed namespace would not help in that case, for the reason above. Wrapping each file's helpers in its own named namespace would work, but it adds nesting and qualification for little gain. A descriptive, more specific name is the smallest fix and reads better at the call sites. So I rename it to something that says it fills a buffer. The body stays the same: same constants, same shift, same seeds at every call. The expected buffers in the copy and move tests therefore match what they matched before.

Every call site has to move with it: the two in `Noise`, the two in the one-byte move test and the two in the streaming test. Any leftover use of the old name would fail to compile, so I should search the file for stray uses. I also need to check that the new name does not itself clash with a helper somewhere else. No new test is needed. The existing tests should pass unchanged, and the real check is that the test sources build together without name conflicts.